The named mutex that serialises pump exchanges between processes does not reliably hand over on release. When a process releases it and asks for it again at once, it often takes it straight back. Threads already waiting can starve, and with four processes sending back to back a 500 ms wait can run out and count as a failed exchange. Like the Windows mutex it mimics, a release should pass ownership to the threads that are waiting, in the order they queued. A waiter that is in line when the owner dies should get the mutex as abandoned.

Today TNamedMutex::Wait tries to be fair on its own. It keeps a waiters count, an acquisitions counter, lastReleaserTid and acquisitionsAtRelease in the shared block. If the calling thread released last and someone is waiting, it sleeps on platform::Clock in 1 ms steps, for at most 20 ms. It stops early once acquisitions moves past the value recorded at release. Then it calls Lock like everyone else. This is a timing guess and nothing more. If the woken waiter is not scheduled within the window, the releaser wins again. It only lets one taker in, with no promise of order among several waiters. It also rests on a clock that a test can stop, and the comment for the new test says a stopped clock leaves such a hand-off not waiting at all.

The kernel can do this properly. A pthread mutex with the PTHREAD_PRIO_INHERIT protocol is a PI futex. On unlock the kernel makes the top queued waiter the owner before the releaser returns, so a following Wait from the releaser simply queues behind. I'll set that attribute in Create next to the robust and pshared ones. Then I'll drop the whole sleep-and-count hand-off from Wait, which becomes Lock plus the depth count. The four bookkeeping fields go out of TShared. Because the layout changes, the magic must change too, so a block left over from the old layout is not taken for a valid one. The header comment should describe the new guarantee.

There is one catch. pthread_mutex_clocklock with CLOCK_MONOTONIC on a PI mutex returns EINVAL on kernels before 5.14, which time such waits on the wall clock only. Lock needs to build the deadline for a given clock. On EINVAL it should retry against CLOCK_REALTIME, or every timed wait would fail on older systems. Robustness has to survive as well. A waiter queued when the owner dies should come out with Abandoned. A process test can pin that down: an owner holds, a second process waits 5000 ms, the owner crashes, and the waiter gets abandoned and can still talk to the pump. The existing interleaving test should grow to four processes so that a starved 500 ms wait would show up as a failure.

For the in-process test I want exact order, not just "eventually". The owner A holds the mutex. Three threads B, C, D, each with its own mapping of the object as another process would have, queue one after another. Before starting the next thread I wait until each is actually asleep in the kernel, by reading its state from /proc/self/task/<tid>/stat and waiting for 'S'. Then A releases and immediately waits again.

The recorded order must be A, B, C, D, "A again". I run it under a ManualClock so that no sleep-based hand-off can pass by luck. The order among B, C and D probably holds only because the threads share a priority, which the test keeps true.